The scene text box (picture, pack, text and box position, wrap width, visible height, scale, font) is set up by hand in several places: the scene fuzzers, the scene tests and two standalone tools. The copies have drifted, and some leave reserved fields unset. All of them should play scenes with the story map's box. Tests and fuzzers also each carry their own code for putting a test text under a code.

Right now this fuzzer gets its box from fuzz::ConfigEscena(), and the scene tests use escenatest::ConfigMapa(). The two tools fill a ConfigSecuenciador field by field. Neither tool sets m_iReservado2, and one of them also skips m_iReservado1. So the tools probably don't play scenes with the same box as the map. The cause is that the story map's box has no owner. I'll give CJapSecTazmo a static ConfigCaja() that sets every field, including m_iReservado2 = -1, and have every caller use it. That puts the CatalogoJuego dependency in JapSecTazmo.cpp, and the tools can drop their include of it. I'd rather put it on the scene class than keep fuzz::ConfigEscena, because the tools and tests also need it and shouldn't depend on fuzz helpers.

For the text, the fuzzer walks g_GestorFLIs' table for kIdiomaEscena, replaces QF01 if it's there, and otherwise calls AnadeTexto. Two test fixtures repeat that loop for kIngles. I'll move it to a shared mgtest::PonTexto(idioma, codigo, texto). One detail: the fuzzer currently bails out when AnadeTexto fails. I need to check how PonTexto reports that, and whether losing the early return matters. A test should check that ConfigCaja() fills every field with the map's values and that PonTexto replaces an existing code rather than adding a second entry.